When the program is installed, the files it ships with (help.dat, the tax tables and the user's manual) sit in a read-only shared folder. The user's data files sit in a folder of their own. Today the help window reads help.dat only from the same folder as the data, and both the address in the help window and 取説へ point at the manual there. So an installed run finds no help and points at a manual page that is not there. Help and the manual should come from the shipped folder, and saving should still write only into the data folder.

Today Form1 holds a single path, folder_. It uses that path for everything. on_Command6_clicked loads help.dat from folder_ / "help.dat". Both the Form4 it builds and on_Command10_clicked get their address from manual_url(folder_). That works for a portable run, where the program's folder holds everything. Once the program is installed, the shipped files and the writable data live apart. One folder cannot serve both: help would report itself missing, and 取説へ would open a page that does not exist.

I am giving Form1 a second path, shipped_folder_, and a constructor that takes a program_places with data and shipped members. The old constructor that takes one path stays and delegates with the same folder for both, so the portable run and the existing tests keep their meaning. The help press and 取説へ switch to shipped_folder_. folder_ stays the data folder, read and written. I considered leaving the paths in one folder and copying the shipped files into the data folder at start. That would spread copies that go stale when the package updates. It is better to name the two places. The startup loader and main move to the same pair, and the lock file goes in the data folder. In the header, manual_url's parameter is renamed to shipped_folder to say where it looks.

For the test, I make two temporary program folders. The data folder is built without_tax_table. The shipped folder holds help.dat with one marked entry. The start-up should raise no note. That shows gensen.csv is taken from the shipped folder too, presumably because the plain program_folder carries the tax table, though I should check its default. Pressing ヘルプ must show that help row. Text1 must equal the file URL of shipped/manual/index.html. 取説へ, caught by a file URL handler, must open exactly that URL. Then 確定 must leave only jyoho.dat and settei.dat in the data folder and must leave the shipped folder's listing unchanged.

One thing to watch is the processEvents pair after show, so the start-up notes would have appeared before I check for none. Another is unsetting the URL handler right after the click, before the assertion on the opened URLs. The file's header comment should mention the installed share folder as well.